Directories with many very long file names (over 127 UTF-16 units) make UDF image building slow. Each such name is shortened to a unique "~N" form, but working out that form for one entry means scanning the whole directory and retrying numbers until nothing clashes. Writing each descriptor and sizing the directory repeat that work, so a directory with thousands of long names costs roughly quadratic time or worse. The shortened identifiers must stay at most 127 units, unique ignoring case and deterministic. They should also be cheap enough that a directory of thousands of long names builds quickly.

Today `UDFFileIdentifier` shortens a long name to the start of the name, "~N" and a kept extension. N is the smallest number from 1 that keeps the result unique, ignoring case, among all identifiers of the directory. Long names are numbered in list order. Finding N means a walk of `dir`'s list, and trying N again after each clash. `BuildFid` calls it once per entry, and `UDFDirectoryInformationLength` probably reaches it through `UDFFidSize` for every long entry. So a directory of thousands of long names sharing one start becomes a pile of list walks.

I'll make N the entry's position among the directory's long names, counting in list order from 1. Two shortened names then differ in their digits after the last '~', so they cannot fold alike. To keep that argument valid, an extension that contains '~' is no longer kept. The only possible clash is with a real name of the directory. Case folding at most triples a length, so only real names of 42 to 127 units containing '~' matter. One pass collects their folds into a set. A shortened name that hits one becomes "~N_k" with the smallest free k. A new `UDFShortenedIdentifiers` produces all shortened identifiers in one walk, and `UDFNameIsShortened` says which entries need one. `UDFDirectoryInformationLength` should use the batch, so it also costs one walk.

On the writer side, `WriteUDFStructureSectors` computes the vector when a directory's data starts. `BuildFid` hands out its entries in order for shortened names, and falls back to `UDFFileIdentifier` if the vector runs out. `UDFStartStructureStream` clears the vector and its index. Existing expected identifiers change: N is now global, so the old "~2", "~3", "~1", "~1" become "~1_1", "~2", "~3", "~4". Tests should pin these values and check that the batch form agrees with them. They should also build 3000 names with one start plus real names blocking "~1", "~1_1" and "~10" in another case, then check uniqueness under `FoldCase`, the 127-unit limit, the specific forms, and that the directory length matches the summed descriptor sizes.